The command-line tool trusts the first reply the meter gives. Over a noisy serial line a damaged byte can get through unnoticed. The `status`, `read` and `display` commands can then print wrong settings, a wrong register value or a wrong display as if they were correct. `write` ignores a failed write and still exits successfully. I want these commands to print only replies that have been confirmed. When the line keeps corrupting the answers, they should say so and exit with the no-answer code instead of a plain "silent meter" message. A failed write should print the meter's error and fail too.

Today `status` calls `RefreshSettings` once and prints whatever lands in the meter state: criterion, exchange rate, response text and `ThresholdLevel`. `read` calls `ReadByte` once and prints `link.LastByte`. `display` ticks the `Poller` until one frame decodes, then prints it. `write` calls `WriteByte` and returns `kOk` whatever it reports. None of these replies carries a checksum. A byte the line flips still frames correctly and goes straight to stdout, so the user cannot tell a real value from a damaged one.

For the single-shot replies I want a small helper that asks twice and accepts the value when both agree. On a mismatch it asks a third time and takes whichever of the first two the third matches. If all three differ, it sets a `disagreed` flag so the caller can print a distinct message ("three different replies ... the serial line damages them"). A silent meter still gets the existing `silent` text. Any ask that returns nothing ends the helper at once. There is no point asking again after a timeout, and the lambdas also check `aborted()`. Two agreeing reads are the cheap common case. A fixed three-read cap keeps the worst case bounded, instead of looping until something agrees.

For `status` the compared value has to cover everything printed. I bundle the status fields with the threshold and give the bundle an equality that compares `CriterionLevel`, `ExchangeRate`, `FastResponse`, the three status flags and the threshold. `TimeWeightingText` is printed but not compared. I expect it follows from `FastResponse`, though I still need to confirm that. The threshold must have really been read, not left over from a previous state. So the ask also requires `thresholdRead()` on the meter, which the meter side has to provide alongside its own repeated threshold reads. The output then comes from the confirmed copy, not from `c.meter.state()`.

`display` is different. The meter's screen can change between frames, so asking for a majority over three separate exchanges makes little sense. The screen changes much more slowly than frames arrive, though. So a frame counts once the next decoded frame renders the same. To compare exactly what gets printed, I move the formatting into a function that writes to a `QString` through a `QTextStream` and returns it. That way the value text, unit, level and every flag take part in the comparison. Ticks that do not decode do not count and simply continue until the meter aborts. Decoded frames are capped at ten. Past that, the command reports that no two frames in a row matched and exits `kNoAnswer`, rather than polling forever on a line that corrupts everything.

For `write`, I check the result of `WriteByte`. On failure the command prints `errorString()` and exits `kNoAnswer`.

Tests should run each command through a link that damages chosen replies. `read` and `status` should print the majority value when one reply is damaged. When three different values come back, they should exit no-answer with the disagreement message. A clean line should still take exactly two exchanges. `display` should skip one damaged frame and print the following agreeing pair. A run of ten decoded frames with no two consecutive ones alike should give the line-damage error. A failing write should print the meter's error and return `kNoAnswer`.